The finish desk's badge-printing hook reaches straight into the global receipt printer. If the printer isn't there, it dereferences a null pointer. Badge printing and the printer's port should go through the main window instead. That way the finish dialog, the results grid and tests all share one guarded route.

Today LinkFinishDesk wires w.PrintBadge to a lambda that calls receiptPrinter->printBadge directly. Nothing checks that receiptPrinter exists, so if it isn't set, any caller of PrintBadge crashes. Callers also have no route to the printer's serial port except through the printer object itself. I'm giving TformMain a printBadge method that forwards only when receiptPrinter is set. I'm also adding a SerComPort1 accessor that returns the printer's port, or nullptr when there is no printer. The hook then calls formMain->printBadge, so the finish dialog and the results grid probably both go through the main window.

I could have added the null check inside the lambda, but then only that one caller gets it. The header needs a forward declaration of TSerComPort and the two declarations. The finish-desk test should print through formMain. It should check that formMain->SerComPort1() is the same object as Printer->SerComPort1 and that its ComPath is the pty path. With printer type 0, the port should stay closed and nothing should be sent.